Several UI source files run past the project's line-length limit, and their include order is inconsistent. This happens in the disclaimer dialog's text array, the preferences dialog, the app's command wiring and the quote bar. Reflowing these spots to the column limit and ordering the includes alphabetically keeps the code readable and consistent with the formatter, so later real edits do not arrive mixed with formatting churn. No behaviour or visible text should change.

In the Disclaimer constructor, the `texts` array holds four string literals built with QStringLiteral. Several of the lines that continue those literals run past the column limit the rest of the code follows. The fix is purely a reflow. I put the first string's "Chicago Board " fragment on its own continuation line. For the other three entries I break right after `QStringLiteral(` so that each literal starts on a new, more deeply indented line. Adjacent string literals are concatenated by the compiler, so splitting a literal at a different point gives exactly the same text. The spaces at the ends of the fragments must stay where they are, or words would run together.

Other files get the same formatter treatment: braced initializer lists, long `for` headers, wrapped `connect` bodies, a long setText chain in QuoteBar, and the includes sorted alphabetically in the app file. Reordering includes could in principle expose a hidden dependency on include order, so that file needs a check that it still compiles. A test worth keeping would check that the disclaimer labels still read identically and that all four labels are still created by the `i < 4` loop.